The single-search mode of the benchmark reports wall time together with total user and system CPU for the whole process. It cannot show how much of that CPU belongs to the directory-walk thread and how much to the read-ahead readers. That split is needed to judge whether adding readers is worth it. The one-shot run should also print the walk thread's own time next to the totals.

Right now the once path calls RunEngine(root, nFolderMode, nThreads) and reads back an EngineRun carrying seconds and nFiles. That gives the wall time and match count, but the finder object is hidden inside the helper, so nothing about the walk thread itself can be printed. I'll build the pieces inline instead: a CountingSink, a WalkCpuFinder pointed at it with SetReadAheadThreads(nThreads), and a timed StartFind on root that waits on sink.WaitForEnd(). The wall time stops at end-of-results, before JoinWorker. I join the worker before the second getrusage so the walk thread's CPU is fully counted and finder.walkSeconds is final when I print it.

I'm leaving RunEngine alone because the other modes probably still use it. Changing its return type just for this one-off report would touch more code than needed. WalkCpuFinder is presumably a finder subclass that measures its worker's thread CPU into walkSeconds. Its exact definition and the StartFind arguments (true, kAllTypes, 1, 0, false) need to match what RunEngine passes, or the timings won't be comparable, so I should check that. The rusage declarations also get split onto separate lines, because the old brace layout was awkward. A check should confirm that the walk thread time never exceeds user plus system, and that the match count equals what RunEngine reports for the same root.